When a host filters in place, handing the same buffer as both source and destination, the GPU path can ruin a frame. The GPU writes its result into the destination before the frame's last wait reports success. If that wait then fails, the CPU fallback denoises pixels the GPU has already overwritten, so the frame comes out denoised twice. In-place frames should always come out denoised exactly once, whether or not a GPU call fails.

Today gpu_route_run falls back only when fi.gpu is null. Otherwise it runs the GPU pipeline, and the download writes straight into dst before the final stream synchronize shows whether the frame succeeded. When src and dst overlap and that wait fails, the caller falls back to the CPU route. The CPU route then reads a source that already holds the GPU result and filters it a second time. Staging the download into a scratch buffer and copying it out only after the wait succeeds would also fix this, but it costs an extra copy on every frame. A simpler approach is to detect overlapping memory up front and return false so the frame goes to the CPU route.

For the overlap test I work out each frame's byte span from its lowest row, covering (h-1)·|pitch| + w·4 bytes. This handles negative pitch. Both spans use the source's w and h. Empty sizes count as no overlap. Two spans overlap when each begins before the other ends, which also catches partial aliasing, not just identical pointers. The test should use a bottom-up frame with a negative pitch and canaries around it. It should run once with no failure and once with cuStreamSynchronize failing from the first call. Both runs should give the CPU output, intact canaries, noiseSigma still 0, and no leaked allocations or driver faults after end().